The stock-out screen has no way to print a till receipt. Shops want one after each sale or return, and a way to reprint one from the grid or from searched records. The settings dialog should let them pick the receipt printer, the paper width, how the receipt reaches the printer, and whether it prints after every sale.

AppContext is what every window receives. It already carries a footer function, printFooter, which reads the settings dialog's company name and contact information as they stand, saved or not. Receipts need the same live view of the settings, plus something that actually drives the printer. So I give the context a shared receipt::ReceiptPrinter and a receiptSetup function that returns a receipt::Setup. I could have had the stock-out window read the settings file itself, but the footer already follows the dialog's unsaved values, and receipts should behave the same way. A printer object in the context also lets a test setup hold its own m_receipts and check what was printed without real hardware.

Both members default to empty. When they are unset the program prints no receipts. That means windows have to check that receiptSetup is set before calling it, and in that case fall back to an empty Setup. I include ReceiptSetup.h directly because Setup is a return type here. ReceiptPrinter only needs a forward declaration.

A test should pin down three things. With autoprint off or no printer chosen, nothing prints. After a posting, the receipt is built from the lines that were posted, even though the posting empties the grid. If the printer fails, the posting still stands.